When a local server (such as the POP3 or SMTP one) cannot bind its port, the notice only says that it cannot listen and will retry. It gives the user no hint about what to do. Each server should be able to add its own advice, for example about another program using the port or changing the port option, and that advice should appear in the notice.

Today serveLocalClients builds the notice inline inside the platform::showNotice call. The text is "the local <name> server cannot listen on <where>; trying again every N s", where N is listenRetry in whole seconds. It is shown once, guarded by `reported`, and the protocol file gets a matching entry. The caller cannot add anything, so the advice has to come in through LocalServerSettings. The other option is to pass a full message in, but that would scatter the retry wording across callers. A plain string field is smaller and sits next to listenRetry. I add cannotListenHint, empty by default.

I build the message into a local string and append ". " and the hint only when the hint is non-empty. That way servers that set nothing keep exactly the old notice. The protocol entry stays "Cannot listen on <where>" with no hint. The callers that start the POP3 and SMTP servers still need a look, to set hints that name the right option. A test should check that the notice text is unchanged when the hint is empty and ends with ". <hint>" when it is set.